When a command line fails to parse, lumbra-rip only prints the usage text and never says what was wrong: an unknown option, a missing value, or a bad value. Passing more disc images than there are drives gives no error, and the extra discs are silently left out. There is also no --help or --version. Bad command lines should name the problem before the usage, too many discs should be rejected, and --help and --version should work.

Today parseOptions returns std::optional<Options>, and nullopt covers every failure. Anything parseFlag does not take falls through to parseValueOption with the next argument, so "unknown option", "missing value" and "bad value" all end the same way, and main only prints kUsage. I am changing the return type to std::variant<Options, std::string>, with the string naming the problem. That keeps a single call site and avoids adding an error out-parameter. To tell the failures apart I need a list of the options that take a value, which is then checked in order: is it a value option, is there a next argument, does the value parse. I add Help and Version to Action so that main can print to stdout and exit with success, rather than treating them as errors.

The drive list holds at most eight drives, so I expose kMaxVirtualDrives and count the images plus one for --demo. The check must use strictly more than, so that exactly eight still passes. main has to print the string with a lumbra-rip: prefix and then the usage. Tests should cover each error message, eight versus nine discs with and without demo, and -h, --help and --version.